The light-meter companion windows always appear in English, even for users whose system language has a shipped translation. The program should show its interface in the user's language when a translation exists and stay in English otherwise. The probe build used by tests should do the same.

Right now main parses the arguments and builds the QApplication. It then sets the desktop file name and the window icon, but it never loads a translator, so every string stays in its source English whatever locale the system reports. The probe entry point sets up its application the same way, except that it also sets an application display name, and has the same gap. The fix belongs right after the QApplication is constructed and before any window exists. Translators installed later would not reach widgets that are already built, unless those widgets retranslate themselves.

I'll keep the loading in one helper in app/Translations.h and call it from both entry points, so the two stay alike. It takes the locale as an argument and is given QLocale::system(). A test can then pass a chosen locale, check that a shipped language takes effect, and check that a locale with no shipped translation falls back to English without failing. I still need to check where the translation files are looked up, since both executables have to find them.